The test sources carry single-line `if` statements whose bodies are unbraced assertions. The code is being made to pass a stricter lint and style check, and these trip it. The wanted outcome is every conditional assertion in the tests braced, with the tests checking exactly what they check today.

In the test `AFailingSchemeIsToldOnceWhenItTurnsAndOnceWhenItRecovers`, the loop over passes checks, only on pass 3, that the lines end with the scheme's end line "任务3已结束----t" followed by the turned message. This is written as a one-line `if (pass == 3) EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` is a macro that expands to its own if/else. An unbraced `if` around it can draw dangling-else warnings, and it fails a readability check that requires braces on every statement body. I am fixing the same pattern in the retry-after test and adding value-initializers to struct members elsewhere, so this is one lint pass. Adding braces is the smallest fix. Rewriting the check as an unconditional `EXPECT_EQ` over a combined condition would blur the failure message.

Nothing changes in behaviour: the streamed `lines` still goes out on failure, and the failures count and `changed_` expectations stay as they are. The test needs no new check. It should still pass for all four passes.